The header says every write into a char array goes through formatText, but any function that takes its own variadic arguments, such as the monitor's drawText, cannot forward them to formatText. So drawText calls vsnprintf directly and repeats the clamping and termination itself. A function taking a va_list is wanted, so that such helpers get the same truncation and termination as everything else.

Today formatText does its own va_start/va_end around std::vsnprintf, then forces dst[capacity - 1] to '\0' and clears dst when vsnprintf fails. drawText in the monitor code cannot reach that logic from its own "..." arguments. It repeats it instead: it terminates the buffer, returns on a negative length, and clamps the length to sizeof text - 1. That copy can drift away from the real rule. I will move the body into formatTextList, which takes a va_list and carries the printf attribute with index 0, because the arguments are not checkable at that point. formatText then becomes a thin va_start/va_end wrapper. The header needs <cstdarg> for va_list.

drawText then calls formatTextList and passes the returned size_t, cast to int, to drawListText. It no longer returns early on an error. Instead it draws an empty string of length 0, which should be harmless, though I should check drawListText. The <cstdio> include in that file can go if nothing else there uses it. Tests should pin down several cases: truncation to capacity - 1 with a terminator, an empty result on a null format, a return of 0 on a null dst or zero capacity, and identical results from both entry points.